When a photo is opened and saved again as JPEG, its camera EXIF data and its embedded colour profile are lost. Only the orientation is read on the way in. On the way out, the only EXIF written is a minimal block of our own carrying the small thumbnail. Users lose capture date, camera, GPS and other fields, and colours can shift in viewers that honour profiles. Opening a photo should keep its EXIF block and colour profile, and saving should write them back. The EXIF has to be corrected for the picture actually saved, and the profile should be written only when it matches the pixels.

Today the JPEG decoder asks libjpeg to save APP1 markers for one purpose: reading the orientation in `OrientationOf`. It does not keep APP2 at all, so the ICC chunks are skipped. On the encode side, `ExifThumbnailPayload` builds its segment with `exif::MakePayload` around the thumbnail, and `EncodeJpegCore` writes only that APP1. Nothing from the opened file survives. The plumbing around this is being extended: `DecodeOptions` and `SaveParams` gain a `metadata` pointer, the reader fills a `PhotoMetadata`, and the TIFF and HEIF decoders fill the same structure. The JPEG codec needs to do its part on both sides.

For decoding, I add a `metadata` field to `DecodeState` and save APP2 markers only when a caller asked for metadata. Right after `jpeg_read_header`, I copy the first EXIF segment (without its header) and the ICC profile. The saved markers belong to the decompression object, so they have to be copied at that point. Soundness is checked afterwards, with `KeepSoundMetadata` running only once the decode has succeeded. I reassemble the profile myself rather than calling libjpeg's `jpeg_read_icc_profile`. A file with bad ICC chunks would otherwise fail the whole picture, and a broken profile is no reason to refuse the photo.

The reassembly has to be strict about its edge cases. Chunks are indexed by their one-byte sequence number in a 256-slot table. A total of zero, a total that disagrees with an earlier chunk, a sequence number of zero or above the total, and a repeated sequence number all abandon the profile. A missing number in the range does too. Chunks shorter than the tag plus two bytes, or with a different tag, are ignored. Otherwise the payloads are joined in sequence order into `metadata.icc`.

For encoding, I parse the stored EXIF into an `exif::ExifBlock` and rewrite it with the saved bitmap's width and height. With `embedThumbnail`, `ThumbnailMaker` (threaded or serial) now takes the parsed block. `ExifThumbnailPayload` tries qualities 80, 60, 40 and 20 with `exif::JpegPayload` around the thumbnail. If none fits in one segment, the photo's block still goes out without a thumbnail, because dropping the camera data entirely would be worse. Our own block keeps its old behaviour and is left out. Without `embedThumbnail`, the source block is written without a thumbnail whenever the rewrite produces something.

The profile goes through `IccFitsPixels`, treating anything other than `ie24RGB` as grey here, and it is written with `jpeg_write_icc_profile` after the APP1 segment. I keep the pointer on `EncodeState` next to `exif`, so the memory-encoding path with the thumbnail spliced in afterwards is unaffected. The `Encode` function must also keep `source` and `sourcePayload` alive for the whole encode.

Tests should cover several cases. A JPEG with camera EXIF and a multi-chunk profile should round-trip, with the dimensions in the rewritten EXIF matching a resized picture. Files with duplicated, missing or miscounted ICC chunks should still decode, with no profile kept. A garbage EXIF should be cleared rather than written back. A greyscale save of a colour-profiled photo should carry no profile. Saving with and without the thumbnail should both keep the camera fields. A case where no thumbnail quality fits should still keep the photo's block.